Spinmarsh windows carry no icon of their own, so the taskbar, window switcher and title bars show the generic placeholder, and the desktop entry cannot be matched to the running program. The program should have its own icon: a small window glyph with a blue title bar over a pale body and clear corners. It should look right from the tiniest size up to a large one, be used by every window, and be tied to the program's desktop entry. A test should confirm the glyph reads correctly at both ends.

Today the application sets its name and turns off quit-on-last-window-closed, but it never sets a window icon or a desktop file name. Every window therefore falls back to whatever the platform supplies, and a Wayland compositor has nothing to link the process to its desktop entry. The program already draws its other pictures in code, and the test file renders them and saves previews, so the icon should come from a drawing routine in the art library and not from a bitmap file. I plan a header for it next to the pictures, with a function returning a QIcon, and make it the application-wide window icon in main. I also set the desktop file name to "spinmarsh" so the entry and the windows line up.

A QIcon can be asked for any size, so the risk is that a design made on a 64-unit grid turns to mush at 16 pixels or looks wrong at 256. The test therefore requests pixmaps at 16 and 256, converts them to ARGB32, checks that the size is exact, and samples points in 64-unit coordinates scaled to the pixmap. The corners at (0,0) and (63,63) must be fully transparent, which shows it is a window shape and not a filled square. A point in the title bar must be opaque and clearly bluer than red. A point in the body must be opaque with high red and blue, i.e. pale. The existing describe helper gives readable failure messages.

Finally, savePreviews should also write the icon at 256 pixels so it can be checked by eye alongside the other art.